The channel-picking step in ReproducirSonido is harder to read than it needs to be: it tracks whether a free slot was found and then re-assigns the default afterwards. I want it simplified, with the same behaviour: take the first idle channel, otherwise cut off the first one.

Right now ReproducirSonido walks Canales and stops at the first entry whose Buffer the device does not report as Sonando. It records that index in slot and sets a libre flag. After the loop, if libre is false, it sets slot back to 0. But slot already starts at 0 and is only changed when a free channel is found. So the flag and the fallback assignment do nothing. They only suggest to a reader that some other path exists.

I'll drop libre and the trailing assignment. In their place goes a short comment saying slot starts at 0 on purpose, so the "every slot busy" rule is still written down. The empty-Canales early return stays ahead of the loop, so index 0 is always valid. A test should check both cases: with one idle channel in the middle, the sound lands there; with all channels busy, channel 0 is replaced.